Some dialog labels show text in a colour the program picks, given as a &HBBGGRR value. Depending on that colour and the theme's window background, the text can be very hard to read, for example yellow on a light background. Such labels should keep their intended hue but be made dark enough to read, with at least 4.5:1 contrast. When disabled, they should still grey out like any other label.

Today the dialog helpers can add a label, but nothing checks whether a chosen text colour is readable against the label's background. I want one helper that takes the label and a BGR value, converts it with the existing ColorFromBGR, and measures it against palette.color(QPalette::Window) using the WCAG relative-luminance contrast ratio: linearise each sRGB channel, weight by 0.2126/0.7152/0.0722, then (lighter + 0.05)/(darker + 0.05). If the ratio is below 4.5, I scale the wanted RGB toward black in 1% steps until it passes. Darkening keeps the hue, which matters because the colour carries meaning, whereas a plain black-or-white switch would lose it. At step 0 the colour is black, which still fails on a very dark background; the loop then stops and returns black. That only darkens, so dark themes need a look later.

I set WindowText only for the Active and Inactive groups, and leave Disabled alone so a disabled label still greys out through the normal palette. The header needs <cstdint> and a forward declaration of QColor. ContrastRatio and ReadableOn are exposed so tests can pin them down: black on white gives 21, equal colours give 1, an already-readable colour comes back unchanged, and a light colour on white comes back darker, in the same hue, with a contrast of at least 4.5.